When I pass an export command an option that exists elsewhere in vtptool but does nothing for the chosen output, I get a bare "unknown option" error. Examples are --texture-size on the VRML export and --force on an export that writes a single file. That is misleading. The message should say why the option does not apply. A truly unknown option should point me to the command's --help.

In RunExport, any argument that the shared scene parser does not take ends in one path. Either scene.Parse returns 0 for --keyframe, --effect or --amount, or the option is not one of those. In that case it prints "unknown option" and returns kUsageExit. A negative return also returns kUsageExit, but without a message, probably because the parser has already reported the problem. The trouble is that --texture-size and --force are real vtptool options. For this export they just have nothing to do: the VRML world's texture is always 256 x 256, and the output in args[1] is written alone with no file beside it.

I am keeping the exit code and the "vtptool <command>:" prefix so the message form stays the same. I only specialise the taken == 0 text for these two names, and append a pointer to "vtptool <command> --help" for everything else. The tests should check that export-vrml with --texture-size 512 and export-gltf with --force exit 64 in the usual message form. Whether export-gltf actually reaches this function still needs a look.